When another program keeps the progress database locked (a database browser left open, say), or the disk is full, the learner element stalls or loses work. Opening the store, registering a list at the start of a run and stopping the pipeline can each wait on the lock and hold up the streaming thread or the teardown, and showings that cannot be written are lost at the close. A locked file or full disk should only delay writes. The run should go on and the stop should wait only a bounded time. Anything still unwritten should survive until the next open, and the viewer should be told where it waits. The queue should stay bounded.

Today ProgressStore hands events to a writer thread through a queue. The writer's batches and RegisterList share one connection under dbLock_, and the EntryTable is built as soon as Open succeeds. The destructor writes whatever is still queued. A failed write stays queued and is tried again, and Flush reports it. Waiting for another connection is left to SQLite's busy timeout, set when the database is opened. Opening also prepares the file inside a transaction and may switch on the write-ahead log. So opening, RegisterList at the start of a run, and the final write in the destructor can all block on a lock another program holds. The streaming thread calls RegisterList and the pipeline's teardown runs the destructor, so a browser left open on the file stalls the element, and the last showings can be lost.

The choice the code seems to invite is to fail Open when the file is busy. That throws away the whole run's progress over a lock that may be gone a minute later. Waiting for the lock without a limit at the stop hangs teardown instead. I want something between the two. Open returns a store even while the file is locked, with a ready_ flag, and table_ becomes an optional that is built once the file is ready. On the store-opening side, Prepare should only read a file that is already at the schema version and in WAL mode, so an ordinary open never needs the write lock. Opening should also report busy separately from failed, so the store can tell a locked file from a bad one. RegisterList gives up after about a fifth of a second while the lock is held, because its caller is a streaming thread.

The writer then works in rounds through WriteRound. Each round makes the file ready, takes in what an earlier run left aside, and writes the queued events in transactions. Events taken off the queue go into a pending_ deque and are written oldest first. After a failure that is not a lock, batchLimit_ is halved, because a full disk may still take a smaller transaction. A busy handler, OnBusy, needs its own start time, kept under dbLock_. It also needs a deadline, so that a close waits for a lock only up to the busy timeout from the moment it begins.

Close becomes an explicit step that returns a sentence for the viewer. The sentence is empty when everything reached the store. Otherwise it says what was kept aside in the side file, or what was lost, so the element can post it as a bus warning. Events recorded after Close are still written, or kept aside, when the store goes away, and the destructor calls Close if nobody did. The side file's path has to appear in that sentence, because the user has to know where their showings wait.

With the writer possibly stalled for a whole run, the queue needs a bound. I am setting kQueueLimit at 10000. Events beyond it are counted in refused_ and reported at the close rather than growing memory without limit. A backlog() counter exposes how far behind the writer is, which lets a benchmark measure lag at caption rates and at a flood of keys. Several stores sharing one file still work, since each write remains one transaction.

An element-level test should open the store, hold its lock from elsewhere, run a session and stop it. It should check that the stop returns after the busy timeout and that a bus warning names the side file path. Then it should release the lock, reopen and flush, and check that the number of showing events in the file equals the number shown, none lost and none doubled.